ImportRows still carries a row-to-dictionary helper, in the shape the settings sheet shows, that nothing seems to need anymore. It pulls the core dictionary and array types into the import code. Dead code like this should go, so the import layer stays small and easier to maintain.

Today ImportRows::rowDict builds a Dict for one row. Each field becomes a Dict whose "element" key holds the field text. These go into an Array under "elements", and that is why the source file includes core/array.h and the header includes core/dict.h. The plain accessors, element and elements, already give callers the field text without going through Dict. I believe nothing calls rowDict anymore, but before deleting it I will grep the project for rowDict and for any code that reads the "elements"/"element" shape.

The cleanup removes the declaration and its comment, the definition, and both includes. Once they are gone, any file that used DictPtr through this header will fail to build and must include core/dict.h itself, so a full build is the check. I am not replacing rowDict with anything, so there is no new behaviour to test. Any test that exercised rowDict goes, and the existing tests for element and elements should keep passing unchanged. Other unused pieces, such as an unused alert factory and a DisplayTransforms test, are being cleared in the same sweep.